The header walk repeats, in three places, the rule for which function receives a probe of a body: the header part's pseudo function while header code is read, else the body's own. Deciding whether a probe's written type is plain also lives in the keyword module, apart from the walk's own rule on type codes. Both rules should live in one place in the walk so they cannot drift apart.

Today addPlainProbe, addPlainProbeLines and addBodyProbe each choose the target with the same ternary on headerPart_, partFunction_ and bodyFunction_. I will give the walk one const accessor that returns that choice, null when there is none, and use it in all three. addPlainProbeLines also asks isPlainKeyword, which the keyword module builds from its table through a constexpr keywordOf that throws when a code has no keyword or two. The walk's isPlain on codes is the real rule: only ternary probes and in-function line directives are not plain. So I will put a text counterpart beside it in the walk's header, comparing against probeTypeName of those two codes, and drop isPlainKeyword, its helpers and the include. I still need to confirm that probeTypeName gives exactly the text classifyProbeType accepts, since the comparison stays exact.

A text that names no type counts as plain, which is fine: reading that probe ends the run anyway. The reader's body loop probably needs a look too, so that it checks usualProbe only after it has split a probe itself, and the sink's comment should say the merging thread also splits line-form probes. Tests should pin down that ternary and line-directive texts return false, that an unknown type text passes, and that probes read in header code land in the part function.